Opening a package reports its outcome as bare integers, so callers compare against magic numbers like 5, 7 and 9. The folder-layout catalog step uses these too. Open results should be named values the compiler checks, and the package code should stop depending on the file dialog.

Today BuildFolderCatalog returns an int. It returns 7 when no archive is open. Otherwise it passes through whatever FolderUpdates returns, and it sets packageState to kPackageInvalid when that value is 5. OpenPackage then forwards this number as if it were one of the kOpen* constants. That only works because the numbers happen to line up: 5 is kOpenUnencryptedMember and 7 is kOpenCatalogUnusable. I am replacing the kOpen* enum with a scoped OpenResult. Here I switch over FolderUpdates' own outcome, which I am assuming is a scoped FolderWalk with Done, UnencryptedMember and Failed; that needs a check. Done continues to building the list, UnencryptedMember marks the package invalid and returns UnencryptedMember, and Failed maps to CatalogUnusable. Because the switch has no default, the compiler can warn if FolderWalk gains a case.

Other code has to follow. ExtractCatalog returns OpenResult. OpenPackage takes the path directly, and the file dialog and the no-file case move to the window side, which calls NoneChosen. The tests compare against OpenResult::Loaded. A test should cover a folder-layout package with an unencrypted member and expect UnencryptedMember with kPackageInvalid.